The command line's progress display falls short. Progress only shows when standard error is a terminal. Run from a script or CI log, a long read, import or export prints nothing until it ends. On a terminal the bar has no name, so a bridge download, the group read and the command read all look the same. A message or status text printed mid-operation lands at the end of the bar's line. Please give each bar a name. Off a terminal, print a short "name: N%" line each tenth of the way. Restart the count for each phase, and add -q/--quiet to turn all progress off.

Today DrawProgress draws only when showProgress_ is set, range_ is above 1 and standard error is a terminal. It checks the terminal with isatty on every call. ShowBusyPrompt does the same check. When all three hold, it writes "\r[####...] NN%" with a 40-column bar and sets progressDrawn_. FinishProgress is the only thing that ends that line with a newline. ShowMessageBox and ShowStatusText print without regard to a half-drawn bar, so their text follows the bar on its line. Off a terminal, the early return means a log gets no progress at all. The bar is also rewritten on every position step, even when neither the fill nor the number changes.

I'll cache the terminal test once in the constructor as errIsTerminal_, since the stream doesn't change. I'll pull the "end the bar line" part of FinishProgress out into EndBarLine. FinishProgress keeps the lock and calls it. ShowMessageBox, ShowStatusText and a label change call it before they print, so anything else starts on a fresh line. The label lives in label_. It starts as "Connecting" because a bridge download can come before anything names itself. SetProgressLabel ignores a label equal to the current one, so repeated calls don't break the line. A real change ends the line and restarts the count.

Off a terminal, printing every step would flood a log, and printing only at the end is what we have now. The comment I'm writing notes that sections open and close while jobs run, so the summed position can step back. I want a small helper, TenthSteps, that is told the current percent. It probably reports only when a tenth beyond the last shown one is reached, and ShownPercent gives the figure to print. That makes a log line "Reading groups: 30%" and never shows a number lower than the last. On a terminal I'll prefix the label to the bar. I'll build the whole string first and compare it with drawnBar_, writing only when it differs or nothing is drawn yet.

When range_ drops to 1 or less, the operation's section has closed and the idle bar says nothing. At that point I end the bar line and restart the steps, so a read that follows a bridge download counts from zero again. That has to happen before the showProgress_/quiet_ early return, so the line gets closed even when drawing is off. Quiet suppresses bar and lines alike. The percent uses the clamped pos over range_. Once range_ is known to be above 1, the old guard against range_ being zero is no longer needed.

Elsewhere, GlobalOptions needs a quiet field. main needs the -q,--quiet flag, and Session passes it to SetQuiet. Session should name the phases: "Connecting" before Connect, "Reading groups" once the module reports it is connected, and "Reading commands" when the group reader's job finishes. CommandFile should set "Importing" or "Exporting" before it makes the request. The header comment and the declarations have to follow.

A test should pin down that progress off a terminal is bounded. In the firmware round trip, output captured through a pipe should hold at most 11 "Programming" lines, 0% through 100% in tenths. The existing expectations for the erase, programming and verify percentages should still hold, along with the closing messages. I'd also like to check that --quiet prints no progress lines. Probably a check that a message printed mid-bar starts on its own line is worth adding too.